When `--render` is given a `--scale` (or `--arpeggio`/`--chord`) value it does not recognise, the refusal prints every catalogue name on one line. With a large scale catalogue, that line swamps the terminal. The message should stay short but still be useful: it should show the familiar scales, say how many others exist, and suggest those that start like the mistyped value.

Today, when `FindEntry` fails, the Reader builds its refusal from "use one of: " plus `AllowedNames` over the whole `EntriesOf(kind)` list. For scales that list runs far past a few terminal lines, and the typo gets lost in it. I want to keep listing everything while the joined names fit, with a byte threshold around 850. Past that, I list the entries up to and including `kCatalogueChromatic`, which are the ones the main window knows. Then I give a count of the rest ("N more the Practice window lists") and add a "such as" of those whose first letter matches the value's, case-insensitively. The "such as" part stops accepting names once it passes about 200 bytes. For an empty value, appending '\0' before taking the first character keeps the index valid. I'm choosing first-letter matching over edit distance because it is predictable and cheap. Chords and arpeggios probably stay under the threshold, so they keep the full list.

The test should pin down that "iwatu" yields one line that still names "Major (Ionian)" and "Blues", says "50 more", and offers "In-sen" and "Iwato". It should also check that a scale starting with another letter, such as "Hirajoshi", is absent.